The display tests drive the planner by reaching straight into the main window object. They call its button-handler names, such as the Command1_Click and makeCurrentBtn_Click handlers, and its field-setup routines, and they read boxes and spins through it. That ties every test to how the window is built today, so the window cannot be slimmed down without rewriting the tests. The tests should instead say what the user does: calculate, make current, reload defaults, read a box or spin. The checks themselves must stay exactly as they are.

Today the fixture in this file runs `form->uncover()` after `start()`. Its `text(BoxId)` helper goes through `form->box(id)`. The spin checks in the default-plan test call `form->spinValue(...)` and expect 650, 31 and 200. The make-current tests call `form->initFields()`, `form->Command1_Click(10)` and `form->makeCurrentBtn_Click()`, and the new-default-plan test calls `form->initDefs()`. So one widget class is asked for the cover, field binding, recalculation, the make-current action and box or spin lookup. The names are VB-style handler names, and `Command1_Click(10)` says nothing about what it does.

I want the tests to name the role behind each call rather than the window. Plan logic (uncover, calculate, make current, and in other files help context and the cover state) goes through a planner accessor. Filling the boxes from the plan, through `initFields` and `initDefs`, goes through a link accessor that binds document and widgets. Looking up boxes and spins becomes plain fixture helpers: `box`, `spin` and `spinValue`. `Command1_Click(10)` becomes `calculate(10)` and `makeCurrentBtn_Click()` becomes `makeCurrent()`. Those names match what the assertions describe: the plan is recalculated, or its date moves while the retirement age is kept.

I could have kept the calls on `form` and only renamed the handlers on the window. That still leaves every test coupled to the widget class, and the split of planner, link and lookup would happen later anyway. Going through fixture accessors means the fixture is the only place that knows where each piece lives. `form` itself stays where a test really means the window: `windowTitle()` in the planner test, `activateWindow()` in the input test. `find<...>` lookups by object name do not change either, since they test the UI as the user sees it.

There is one detail to get right. `text(BoxId)` is a const member, so the fixture's `box()` has to be callable on a const fixture. Otherwise the helper stops compiling. The same probably holds for `spinValue` if any const helper uses it. In the spin tests, `spin(id)` has to keep returning null for boxes without a spin, because a loop there counts exactly 9 spins. `calculate(10)` has to keep whatever the 10 meant to the old handler, and `makeCurrent()` has to keep asking the future-dollars question that the prompter can cancel.

Other test files change along with this one. The spin, input and planner tests get the same substitutions. They also now include the scripted prompter header themselves, and the planner test includes the in-memory settings store header too. That suggests the fixture header stops pulling those in, so each test includes what it uses. The fixture header has to provide the new accessors, and the production side has to expose planner and link objects with these operations. I still need to confirm how the window hands those out.

No expectation in this file changes, and that is the point. The default plan still shows the same box text and spin values. Make Current is still off for today's plan and on after the clock moves. The retirement age is kept, and the pre-retirement years end when the age has passed. Cancelling in future dollars still leaves `planDate` alone and asks exactly one prompt. `initDefs` still keeps future dollars shown with inflation at "3.10". If all of these pass unchanged through the new accessors, the restructuring has kept the behaviour.